Batch execution and connection attempts report failure through process-wide state. The last error text sits in shared session values, and the shared batches are consumed as a side effect. Callers should get what failed from the routine they call and pass in the batch they built. No hidden global state should be read, cleared or emptied behind their back.

Right now BatchPolicy carries clearsLastError and setsLastError. executeStatements clears operationValues().LastErrorText on entry and, when a DriverError is caught, writes the database message into it. executeBatch takes a mutable QStringList, one of the shared SQLBatch1/SQLBatch2 lists, and swaps it empty with std::exchange, so the batch is gone whether the run succeeds or fails. connectOnce writes its error and closed-connection labels into LastErrorText too. Every caller has to read global state afterwards, and two routines sharing a batch can step on each other.

I drop the two flags and executeBatch and keep executeStatements, which takes a const list. The error file, the message prefix and the message box stay as they are. The wrappers such as con_ExecSQL and cfg_ExecSQL take a SqlBatch and pass batch.statements() through. connectOnce returns a DbOutcome that carries the failure text. LastErrorText, LastErrorHint and the SQLBatch fields leave OperationValues, so every other user of them needs a look. Tests should build the batch inline and check the error file, the row count and the reported message. The old check that the batch is consumed goes away.